The failure tests cover only the blanking run. They check that every file operation, flushes included, can fail with a full disk or an I/O error and still be reported with the failing file and undone by the restore. The stream-stripping run has no such coverage, yet it writes its VOBs in several pieces, and any of those writes can fail. A strip run should get the same guarantees under failure. A strip run that would not fit on the disk together with its backups should be refused up front, leaving the folder exactly as it was.

Today the failure test in this file is written around one run. It copies the pal_menu fixture and runs BlankEverything once with no failure injected, to count the file operations. It then fails each operation in turn with no_space_on_device and with io_error. Each time it checks that an error comes back naming a path inside the work folder, that every file is complete, and that the restore gives back the original snapshot. At the end it requires at least ten failed flushes, five per error kind. All of that logic is tied to BlankEverything and to the pal_menu fixture, so the strip run cannot reuse it.

The strip run is where I need this coverage most. It writes a new title VOB set in pieces, which opens more points of failure than a single write per file. The journaled crash test is being taught that a temporary file can be written as several entries whose bytes add up. The pal_streams fixture is joining the authored-disc checks. Both belong with this test.

I want to reuse the existing loop, not copy it. I'll lift the body into a FailEveryOperation function that takes the TestFileSystem, a fixture name, a callable of type std::function taking the directory and returning an Outcome, a minimum operation count and a minimum flush count. The blanking case keeps its numbers: more than 20 operations and at least five flushes per error kind. The strip case gets the same bounds for now. They are floors meant to catch a run that silently does too little, not exact counts. The clean first run should also assert that the error string is empty, not only that the status is kStatusOk. A strip run reports through exceptions, not a status, so the status alone would not prove the clean run succeeded.

StripStreams wraps strip::StripRun. It uses title set 1, drops audio streams 2 and 3 and sub-picture stream 1, and takes a backup flag that defaults to on. It converts the run's exceptions into the same Outcome shape. A FileError fills in the error text and the path. A strip::Refusal becomes kStatusIfoInvalid with its message. This way the shared checks on error and errorPath apply unchanged. A refusal carries no path, so if an injected failure ever surfaces as a refusal, the errorPath prefix check should catch it. I should look at whether StripRun can throw anything else. If it does, the test dies on an uncaught exception, which is at least loud.

The second behaviour is the space check. A strip run that would not fit along with its backups must refuse before touching anything. The test file system gains SetFreeBytes and a FreeBytes override for this, with std::nullopt meaning it defers to the inner file system. The test sets 300 KiB free, which is meant to be less than the new title VOB set. I should confirm that holds for the pal_streams fixture, or the test passes for the wrong reason. The test then expects "Not enough free space" somewhere in the error and an unchanged snapshot. It must reset the free bytes before asserting, so that a failed expectation does not leak state into later tests.

A few edge cases matter. The loop relies on the operation count from the clean run, so the strip run must be deterministic in how many operations it performs. The strip run also probably queries free space before writing. FreeBytes does not go through NextChange, so it should not shift the operation numbering, though that needs a quick look. The new headers are functional and strip_run.h.